The mail code and its tests are awkward to read and extend. Methods use capitalised names that clash with the rest of the Qt-style code. An account's progress through a check is a bare number, so "finished, waiting for QUIT" shows up in tests as a magic 0. The mail deleter needs the whole mail checker passed in, although all it does is start a new check once a deletion is done. I want consistent lower-case method names, a check progress that reads by name, and a deleter that only needs a way to trigger the next check. Behaviour stays the same.

The Dovecot integration test builds a MailRig from a RecordingWindows, a MailListLogic, a MailChecker and a MailDeleter, then drives real checks and deletions. Today every call it makes is capitalised: StartMailCheck, ScrollChanged, LinePressed, DeleteSelectedMail, StartDeletion, and LoadAccounts for reading courrier.ini back. The recorded window calls are compared against "ApplyMailWindow". The wait for a finished check tests `account(1).AccountStep == 0`. That says nothing about what state 0 is. It probably means the account has finished and is waiting on the QUIT reply, since the test then checks the trace for the answers to QUIT.

The deleter is constructed with a reference to the checker. The deleter's only use for it, as far as these tests show, is to start a fresh check after deleting, which is how the mail window closes and then reopens with what is left. Passing the whole checker couples the two classes more than needed, and tests that want a second deleter, like the untrusting one, have to hand over the rig's checker too. I could introduce a small interface for the checker, the way MailListLogic already takes a DeletionStarter. But the deleter needs exactly one action, so a plain callable is lighter: the rig passes a lambda that calls checker.startMailCheck(), and the untrusting deleter captures the rig by reference and does the same.

The lambda in MailRig captures `this`, and the checker is initialised before the deleter in the constructor list. The lambda only runs when a deletion finishes, long after construction, so member order does not matter for it. The same goes for the untrusting deleter: the rig outlives it within the test function.

For the step, I replace the integer with a named enumeration on the account. Every place that compared with 0 becomes CheckStep::AwaitingQuit. I need to check the checker's state machine so each old number maps to the right name, and keep 0's meaning exactly, or waitForCheck would return too early or hang until its 15-second timeout. The multi-account test waits for both accounts 1 and 2 to reach that step while 3 and 4 have state 2, so both paths must set it the same way.

The wider rename touches headers too. The app state include moves from core to a state directory. MailListLogic now takes a ProgramView instead of Windows, and event media becomes event effects. The recording test double and the list-logic and check-dialogue tests have to follow. Recorded call strings become applyMailWindow, showFloatingWindow and hideFloatingWindow, so every expected list in the tests must change with the double. Free functions like computeMailListContent, mailCaption, mailTooltip and loadAccounts are lower-cased as well.

Since nothing is meant to behave differently, the existing tests are the measure. The deletion test must still see the window close at once with a single applyMailWindow call, then reopen after the follow-up check with a second one, and the server must hold exactly the remaining subjects. The renumbering test must still delete under the new message number. The TLS test must show the untrusting deleter stopping before USER while the trusted one deletes and triggers the check that lists two messages.